Only the dialog table built by ReadStory can be read today, and it stops at the first gap in the dialog numbers. Tools such as an editor need the record for any single dialog number, including ones past a gap, read by exactly the rules the story reader uses.

At present ReadDialog sits in the anonymous namespace and takes a ready-made section name as well as the id. The only caller is the loop in ReadStory, which builds the name with DialogSection(j) from a size_t and counts j from 0 up to the run of dialog sections. Nothing outside the file can ask for one dialog by number. That matters because the story silently drops every dialog after the first missing number, and a caller may want to see what those would read as. I want the per-dialog reader exposed without exposing how section names are spelled. So ReadDialog should take just the int32 id and build its own section name.

DialogSection then has to accept a signed value, and int64_t covers every int32 id, negative ones included. It stays private. ReadStory's loop passes only the cast index. The header needs a declaration and <cstdint>. A test should check that a dialog after a gap reads through ReadDialog, and that ReadStory still returns the same table as before.